When a Windows host asks the plugin editor to draw at a content scale, for example 150% on a high-DPI display, the editor should open a child window that is that much larger. It should also map mouse input back to unscaled editor coordinates, so that dragging a control still changes the right parameter. Without this, the editor looks tiny on scaled displays, or clicks land in the wrong place. The editor needs to support the host scale request and honour it in both size and input.

The existing Windows host test creates the editor view, attaches it to an HWND parent and checks three things: the screen matches the offscreen render, the Ratio knob responds to a drag, and a context menu offers the expected tags. Nothing in it asks the view to scale. The VST3 way for a host to request scaling is to query the view for IPlugViewContentScaleSupport and call setContentScaleFactor. The view should return kResultTrue for that call and use the factor when it sizes its child window and translates mouse coordinates.

I want a test that fixes both halves. It sets a factor of 1.5 before attaching, since hosts commonly set it up front, then pumps the window and reads the child's client rect. From that the test expects 750 by 384. I take that to be the unscaled editor size times 1.5, which probably means a 500 by 256 editor; I should confirm that against the editor's actual dimensions.

For input, the test repeats the existing Ratio drag in scaled device pixels. It presses 25 units above the knob and moves to 25 units to its right, with every coordinate multiplied by 1.5. It then expects the normalized value to land near 0.875, which only happens if the view divides incoming points by the factor before hit-testing. I use truncating int conversion for the coordinates, and the 0.01 tolerance absorbs the rounding. The test needs the content-scale header included.